When a lazy list is scrolled to its end with a loading row showing and a new page of rows is appended, the view is dragged to the new end. That can also fire the reached-end signal again, which asks for yet another page. An appended page should leave the view where it was. It should not count as reaching the end.

Today layoutRows decides whether the view is "at end" only from the current scroll value. If the offset is at or past the maximum, it pins the view to the maximum while rows are measured. After appendRows adds rows at the end, the old offset still reads as at the end for that layout. So the view follows the new bottom, and the end-reached signal can fire once more on its own. The real intent is to stick to the end only when the user or a previous layout left it there, not whenever the numbers happen to line up. So I'll keep a remembered flag. scrollContentsBy sets it when it runs outside layout, layoutRows sets it after settling, and I clear it in insertRows when rows go in at rowCount() and in setTrailingWidget.

The test has to pin this down. After appendRows and settle, the offset must equal its value before the append, and the reachedEnd count must not change. After that, dragging the scroll bar to its maximum should still build the new last row and signal as before.